An HT engine that is waiting for its next command line checks the command buffer on a short fixed interval and sleeps in between. An idle engine therefore keeps waking up for nothing, and a line handed in can sit unseen for up to one interval. I want a waiting engine to cost nothing while idle and to react at once when a line is written, when the abort flag is set, or when the command time-out passes or is changed. The 29 and 75 results and the whole-second meaning of the time-out must stay exactly as they are.

Today Wait_For_UI_Command marks the HT as waiting and then loops. Each pass checks the abort flag, fetches the command line and, if GCommandTimeout is non-zero, compares the whole seconds elapsed since the start against it. It then calls Sleep_Ms(kCommandPollMs), a 20 ms nap. That nap is the cost and the latency: a wake every 20 ms per idle HT, and up to 20 ms before a new line or abort is noticed. Making the interval shorter only trades one problem for the other. What I need is for the waiter to be told when something changes.

So the engine sleeps on a per-HT wake-up, and everything it waits on triggers that wake-up. Writing or clearing the command slot already goes through Change_Slot, so that can wake the engine. The abort flag and GCommandTimeout are plain stores, so they need setters that store and then wake: Set_Abort_From_GUI for one HT, and Set_Command_Timeout for every engine, since the limit is global. Release_All's reset of AbortFromGUI and the tests that store the flag directly should use the new setter. Other writers of the shared table probably need a look too, with a Wake_Engine call as the fallback for them. The lost-wakeup race is the main trap. I take the wake-up's Seen() value before checking the flag and the buffer, and then wait against that value, so a change that lands between the check and the sleep ends the sleep at once.

The time-out must keep its present meaning. The old test, floor(elapsed/1000) > timeout, holds exactly when elapsed is at least (timeout+1)*1000 ms. I compute that limit in 64 bits and sleep only for what is left of it. If the remainder does not fit, I clamp it just below kForever so a finite wait is never taken for an endless one. A negative timeout used to fire on the first pass, because any whole-second count exceeds a negative number. I keep that and make it explicit. With no time-out set, the engine sleeps until woken. The start tick is taken once, so a limit set mid-wait is counted from when the wait began.

Tests should pin down a few things. With no limit, an engine that is already asleep must end with 75 after a limit is set, and only once more than the new limit has passed since its wait began; that checks both the wake on the setting and the whole-second rule. An abort set through Set_Abort_From_GUI while the engine waits must still end with 29. The existing idle-cost and line-latency test should keep passing.